After twenty years or so of play, the stable window and the career dialogs stop showing their numbers whole. The year, the funds in the millions, a horse's total prize, and four-digit race and win counts all overflow their labels and get clipped, so the player reads a wrong figure. Right now only the selected horse's weight is checked for fitting. Every figure label in the main window, the farm data dialog and the horse data dialog should hold its text in full on a long-running farm, and a test should prove it.

The current test, theSelectedHorsesWeightIsShownWhole, covers a single label. It opens the stable with four copies of a young horse whose weights are 20, -12, 0 and 99. It clicks each name button, measures lblWeight with horizontalAdvance against its width, and finally checks that the text reads "+99". Nothing measures the year, the funds, the total prize, races or wins, or anything in the farm data or horse data dialogs. The label boxes were sized for the figures of the first years. In the main window the year sits in a 300-twip box, funds in 975, the horse's prize in 840 and wins in 240. In FarmDataWindow the career lines are 2880 wide, starting at 360. A tenth year, seven- or eight-digit money and four-digit race counts do not fit in those.

Testing only the labels I already suspect would not stop the next one from slipping through, so I want a general check. My plan is a helper that walks every QLabel under a window, skips labels that are hidden or empty, and measures the rest against their width. It collects every label that is cut, with its objectName, text, needed width and actual width, and reports them all in one QVERIFY2 message instead of failing on the first. One catch is Japanese text: the font's advances come out wider than what is actually drawn, so measuring those captions would report false overflows. I restrict the check to text that is entirely ASCII, using std::all_of over the QChars, which is why <algorithm> has to be included. Digits, signs and "+99" are exactly the figures that matter here, so the restriction costs nothing. A dialog that has only just been shown may not be laid out yet, so the helper calls processEvents before it measures.

The test scenario becomes a long game. The farm is set to Year 25, Money 9876543, TotalPrize 98765432, TotalRaces 1234 and FarmResults {123, 456, 234, 198}. The four horses get a longer name and age 5, Prize 987654, Races 99 and Results {23, 45, 12, 9}, keeping the same four weights. After each row is clicked, the whole main window is checked, not just lblWeight, and the final "+99" comparison stays.

The dialogs are reached through the menu actions mnuFarmData and mnuHorseData. Both are modal, so I install hands for FormId::FarmData and FormId::HorseData. Each hand counts its visit, runs the check on its window, and clicks cmdEnter. Afterwards the test asserts that exactly two dialogs were seen and that both windows are hidden again. Without that count, a menu that quietly never opened its dialog would pass the test untested. I am pulling Click in from the testing namespace for this.

The layouts have to change along with the test. In MainWindow the year box is widened leftward to start at 0 with width 420, keeping its right edge near "年". The money box grows to 1125 and "万円" moves right to 3630. The prize box grows to 900, with its "万円" moving to 4620. The wins box becomes 315 wide starting at 5745, and "勝" shifts to 6060. In FarmDataWindow every career line starts at 240 and is 3000 wide, held in shared constants so the rows stay aligned. Whether the horse data dialog also needs wider boxes is something the new test will tell me. I have to run it and look at any failure message it reports.

The test should pin down that no ASCII figure in these three windows is clipped at these long-game values. It should also pin down that the weight still reads "+99" and that both dialogs really open and close through their menu entries.